The parallel block runner hands its helper work to a process-wide pool of threads that are never torn down. They sit idle for the rest of the process and still wait on the pool while the process ends. Because every caller shares the pool, concurrent callers and blocks that start nested runs compete for a capped set of helpers, and a run can end up doing its work alone. I want each run to use its own short-lived helpers, which exit when the run is done and hold no state that outlives the process. Every item must still be handled exactly once, and no caller may wait on a helper that never started.

Today `ParallelBlocks::run` marks each helper slot `Waiting` and posts one task per helper to `HelperPool::instance()`. The pool is a leaked singleton. It starts a detached `serve()` thread when the queued tasks outnumber the idle helpers, up to one thread per further core, and those threads loop on a condition variable for the rest of the process. A posted task first tries the compare-exchange from `Waiting` to `Started`. The caller meanwhile runs `work()` itself and effectively withdraws any helper that has not started by the time it is done.

The pool was meant to save the cost of starting a thread on every run. That saving costs a lot of machinery: a `std::function` queue, idle and thread counters, a cap shared across all callers, and threads the process can never join or destroy. The comment on the pool admits the threads may still be waiting on it as the process ends. With a shared cap, a caller on another thread or a block that starts its own run finds the helpers busy, its tasks queue, and the caller ends up withdrawing them and doing everything alone. I would rather pay for a fresh thread per helper than keep that lifetime and contention model.

So for each helper I start a `std::thread` running the same lambda and detach it. I keep the `Waiting` to `Started` handshake exactly as it is. That handshake is what makes the detached thread safe when it starts late: a helper that loses the exchange returns without ever touching `work`, which it captures by reference. `shared` is captured by value so the counters, mutex and condition variable outlive the call. If starting a thread throws `std::system_error`, I catch it and let the caller do the work alone, which is the same fallback the pool's `false` return used to represent. After that the whole `HelperPool` class goes, along with the `<deque>` and `<functional>` includes. I still need to check that `<thread>` is included and whether `QThread` is still used elsewhere in the file now that the pool's `maxThreads` is gone.

Edge cases: a run whose helper count is zero never enters the thread-starting loop. A thread that starts after the caller has finished must be a no-op. Nested runs inside a block now start their own threads rather than queue behind busy ones. That probably oversubscribes cores somewhat under deep nesting, but it never blocks.

The test file's header comment should drop the talk of shared helpers and state the guarantees that remain. Callers on several threads at once and blocks that start nested runs each see every item handled exactly once. The blocks follow the grain. No run waits for a helper that has not started. The tests should pin each of those down, including concurrent callers and nested runs.